The editor application's main document only comes into existence when OpenDocument runs, so anything that reaches for Document() between a successful Start and the open step hits a null pointer. The document should exist, empty and wired to the app model, settings and sequence service, as soon as Start succeeds. It should stay valid until Exit.

Today OpenDocument creates document_ lazily. It checks whether the pointer is null, builds a CKelLuventoEditorDoc, hands it the application model, the settings and the message-archive factory, and hands the document to the sequence service. Only then does it call OpenProjectAtStart. Document() dereferences document_ without a check, so any code that runs after Start and before OpenDocument, for example CheckDirectories or other host callbacks, cannot rely on it. The sequence service also has no document until then. I want the document's lifetime tied to Start, not to the open step.

So I move the construction and wiring to the end of Start, after the station coupling is up and stationStarted_ is set. Start's failure paths return early, so no document is created when Start fails. OpenDocument keeps only the open step and returns E_UNEXPECTED if called without a document, meaning Start was skipped or failed. That is better than keeping the lazy fallback, because a fallback would hide the wrong call order. The header comments change to match: Start now lists the empty main document, and Document() says it exists from a successful Start until Exit. Callers that relied on OpenDocument creating the document still need a look, and so does Exit's teardown order. Tests should check that Document() is usable right after Start, that sequences_ holds the document then, and that OpenDocument without Start returns E_UNEXPECTED.